Completing one occurrence of a recurring reminder takes two writes. The first adds a completed, non-recurring copy to the list. The second moves the series on to its next occurrence. If the second write fails, for example because the disk fills up between the two, the copy stays behind and the series keeps its old due date. When the user completes the occurrence again later, a second copy appears. Completing an occurrence should take effect fully or not at all. After a failed save the list should be exactly as before, and a later successful completion should produce a single copy.

Right now `writeReminder` checks whether the save turns a recurring, already-stored reminder with a due date from not completed to completed. If so, it calls `completeOccurrence`. That function builds the completed copy, creates it in the list directory through `createItem`, and then rewrites `wanted` so it points at the next occurrence. Once it returns, `writeReminder` writes the series itself, and that write has several ways to fail and return false. None of those failure paths knows a copy was created. So a failed series write leaves the copy on disk, the series still shows the old occurrence as open, and the next completion creates another copy.

The fix is to undo the copy whenever the series write does not go through. `completeOccurrence` reports the path of the copy it created. In `writeReminder` I set up a `qScopeGuard` before calling it. On every early return, the guard removes that path with `fileops::removeFile`, and only after the series has been written do I dismiss it. I prefer this to adding cleanup to each failing branch, because those branches are many and new ones would easily forget. Writing the series first and the copy second would not help either: a failure after that would lose the completion record instead of leaving an extra one. The guard does nothing when the path is empty, which covers the case where no copy was created. If the removal itself fails, the guard appends a note to `*error`, so the user learns that a stray copy remains. The header declaration of `completeOccurrence` needs the new parameter too.

The test simulates a full disk by forking. In the child it lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`. Many far-off `EXDATE` lines make the series file larger than the copy, which leaves them out. The limit is the series' size minus half of those exclusion bytes, so the copy fits and the rewritten series does not. The child must report a failed save with a non-empty error. The parent then checks that the directory holds only `r.ics`, unchanged byte for byte. Finally it completes the reminder normally and expects exactly two files, with the series due on 3 March 2024.